When an event is created on the server at a time where this side already holds an entry, the sync has no clear rule for that slot. The entry here and the event's own object both claim the one slot, which risks lost text, duplicates, or a conflict that comes back on every sync. The slot here should keep its text with the event's text joined after it. The entry's own object on the server should take the joined text, and the event's object should stay as made. Later, when the event changes or is deleted, only its part of the slot should follow.

Each record keeps a list of Entry values, one per entry an object gave here, serialised by entriesText and read back by entriesFrom. That list says which slot belongs to which object. Nothing in it can say "this object's text sits inside a slot another object owns". So a server event that lands on a filled slot can only take the slot over or collide with it. The exact path it takes today still needs a look, but it cannot give the result I want: the local entry's text stays first, the event's text follows after " / ", and both objects on the server stay separate.

I will add a joined flag to Entry. A joined entry's notes are only the part of the slot's text that came from its object, and the slot is not that object's. It is written with a leading "j " mark. An older reader then skips the line as one that does not start with a number, which leaves the slot to its own entry and does no harm. entriesFrom gets a withJoined parameter that defaults to false. That way, callers asking what the server holds in a slot still see only the owning entry, and the join logic asks for joined entries on purpose. I prefer this over folding the event into the owning object's Entry, because the event's own object must stay untouched on the server. A later change to it, or its deletion, has to be traced back to the part it contributed.

The edge cases drive the test rows. In the first, the entry here has not reached the server yet when the event appears, so the join happens before the entry's first send. In the second, the entry was already synced, and the event is later deleted: the slot must fall back to "Gym", with one deletion counted here. In the third, the slot already reads "Lunch / Call Bea" and the event is "Call Bea". The text is already there, so nothing is appended and nothing is sent for that slot. That is why the first sync sends 2, not 3. Because the join recorded no part, the event's later change to "Call Cy" is appended as new text and does not replace "Call Bea". The slot becomes "Lunch / Call Bea / Call Cy".

Beyond the storage format, the receive path has to detect an occupied slot and record the joined entry. The change and delete paths have to replace or remove only the joined part and then push the slot's new text to its owning object. The comparison against the server base must also not treat the event's object as a second claimant of the slot. That third part is probably where duplicates would otherwise creep in.

The test should pin down both sides after each step. Here, each slot holds the expected text, and the table has exactly one entry per row. On the server, each slot's object shows the joined text at 09:00 local, and each event's object shows its current text at 07:00 UTC. The server list must have exactly one line per surviving object. The first step expects 3 received and 2 sent. The second expects 1 deleted here and 3 sent. A further sync must report nothing sent, received, deleted or in conflict, which shows the join is stable.